A stalled terminal reader can keep the program from ending. Pending output should also stop waiting when the user breaks, not only on a terminating signal. Code outside the curses frame output also needs to send its final bytes to a terminal without waiting, while leaving the shell's file flags unchanged.

Today `FrameOutput::Send` and `WaitForRoom` stop retrying only when `SignalStopRequested()` is set or `poll` fails with an error other than `EINTR`, so a break leaves them blocked on a full terminal. `FrameOutput::Leave` already has the write I want elsewhere. It sets `O_NONBLOCK` on the shared description, writes once, drops whatever did not fit and restores the old flags. If either `fcntl` fails, it writes nothing. That logic is tied to a `FrameOutput` instance, yet it only needs a descriptor. The other path that must write while the reader is stalled (probably the break handling) may have no frame output to call through.

I'll lift the body into a free function that takes the fd and keep `Leave` as a one-line forward. Making it a static member or copying it would split the flag dance. `Send` and `WaitForRoom` switch to `StopPending()`, which should cover a terminating signal or the break; that definition still needs a look. I still need to check each caller that now writes directly.

Tests should cover three things:
- Against a pipe whose buffer is full, the write returns promptly and the descriptor's flags come back without `O_NONBLOCK`.
- With a break pending, `Send` returns false.
- With a break pending, `Stalled()` becomes true.